The report benchmark builds its own scratch folder under /tmp by hand. It exits without removing the folder when initialization or argument checking fails. This duplicates the temp-folder handling found across many tests and benchmarks. Scratch folders should be created and removed the same way everywhere, and cleanup should happen on every exit path.

Right now main fills a fixed "/tmp/report-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It then stores the result in g_dir and calls fs::remove_all(g_dir) only at the end of a normal run. If ReportUnrecognizedArguments returns true, main returns 1 early and the folder stays on disk. The path is also hard-wired to /tmp instead of the system temp location. The other test files have the same hand-rolled setup, and the upload tests keep a private TempDir class. I am moving all of them onto the shared testsupport::TempFolder.

Here I hold a const TempFolder named "report-bench" in main and set g_dir from its path(). Its destructor then removes the folder on every return, and the explicit remove_all goes away. The global has to stay, because the benchmarks read g_dir. The folder outlives RunSpecifiedBenchmarks because it lives until main returns.

One edge case changes. A mkdtemp failure used to make main return 1 quietly. Now failure handling belongs to TempFolder, probably as a throw. I should confirm that this still fails the run clearly.